The material consumption dialog checks a typed consumption against the norm and the stock, then writes it. Between that check and the write, another workstation can record a consumption of the same goods item. Both rows then go in, and together they exceed the norm or what is left in the batch. The norm also comes from the position dialog's unsaved quantity and product, not from what the server holds. The aim is that a consumption is written only if it fits the figures at the moment of writing. When it no longer fits, the user should see the current figures and get a fresh proposal.

Today `addFor` takes the position id, the product id and the position dialog's quantity text. `computeNorm` multiplies that typed quantity by the per-piece norm from `operation`. In `record()`, I reread the used sum and both remainders and add up `firstFree` of each. `material::checkedQuantity` then caps the quantity against the norm and the availability, asking the user each time, and a plain `smena_gds_use` insert writes the row. The reread narrows the window but does not close it. Nothing stops another workstation from inserting between my read and my insert. Two users can each see enough room left and together overshoot the norm or the batch. The norm itself rests on text the user may not have saved, so it can disagree with what the server has for the position.

The check and the write have to happen as one step against locked figures. That does not belong in a widget. I am moving it into a `MaterialStore` that the dialog owns as `store_`. It takes the position, the goods item, whether that item is paint, the typed quantity and the ask callback. It returns a result whose outcome says whether the row was written. When the figures moved meanwhile, it also carries the current norm, used and available amounts. A benchmark can then drive this path with no window (locks, figures, insert). The pure helpers `typedQuantity` and `proposal` are still used by the dialog. With `checkedQuantity`, I am moving them out of this file, probably next to the store, since the store now owns the checks. `firstFree` and the `smena_gds_use` command go away here.

For the norm, I am reading the stored position through a new `position_now` result set built from `statements::materialPosition()`. It gives `kol_vo` and the product `i_id`. If the row is gone, I throw "Позиция изменена или удалена на другом рабочем месте" instead of computing a norm from nothing. A null `kol_vo` counts as 0, so the norm is 0 and the proposal is 0. `addFor` shrinks to the position id alone, and callers must stop passing product and quantity. The paint lookup becomes `paintChosen()`, so `computeNorm` and `record` resolve it the same way from the current key.

In `record()`, I keep the empty-text error. I parse the typed quantity first, so a bad entry still raises its conversion error. I then return quietly if no goods item is chosen (`use_goods_id` 0 or a null key). On `Written`, I accept. On `TakenMeanwhile`, I show an error naming the current norm, used and remaining figures. I then call `computeNorm()` so the box proposes what is left now, and the dialog stays open for another try. I considered looping or silently capping instead. A user who sees the numbers can decide again, whereas a silent cap would hide that someone else acted. Other outcomes, such as the user declining a cap, leave the dialog open. The old "Позиция уже принята" message is no longer raised here, so I still need to check how the store reports an accepted position.

`position_now` is closed with the other result sets when the dialog ends, so the next position reads fresh values. The test helper `add` loses its product and quantity arguments. The recording cases must seed the position's stored quantity rather than a typed one. Callers of `addFor` elsewhere need the same trim.

Tests should pin several things. The proposal must follow the stored quantity and product even when the caller's boxes differ. A deleted position must raise the new error. Most important is a concurrency case: two connections released together by a barrier, each recording a quantity that alone fits but together exceeds the norm or stock. Exactly one should be written and the other should come back as taken meanwhile, with figures that include the first row.